The main window's status line and command gating are unreliable. When the list logic sets a status text through the UI, for example an export putting back the text it found, the main window does not know about it. Only a scan blocks other commands or triggers the quit question, so a load, import or export can be interrupted or overlapped. Loading, "Save as" and the viewer are still handled outside the main window's logic. "View ext." can be clicked again right away. A working folder that cannot be created or written should end the program with the usual start-up error. A second start of the program should explain why it is refused.

Today the unit keeps the status text in `status_`, but only `setStatus` and the end of `runScan` update it. The unit hands `ui_`, which is the caller's `UserInterface`, straight to the logic. So any `setStatus` the logic makes there goes past the unit, and `status()` drifts from what the user sees. Busyness is a single `scanning_` flag, and the secondary windows are two separate flags, `duplicatesOpen_` and `compareOpen_`. `commands()` and `closeQuery` therefore treat a running load, import or export as idle. `startUp` only checks that the working folder exists. It reports "Can't create the working folder" with the path, not the start-up error text the program has always used.

For the status I put a small relay between the unit and the outer UI. Every status set through it records the text in `status_` and passes it on. `ui_` then refers to the relay, and `ui()` exposes it so the main window hands the same object to every command. The alternative is to require each logic routine to report its status back through the unit. That would leave the gap open for any routine that forgets. With the relay, `MainUnit::setStatus` becomes a plain forward to `ui_`.

Two details follow from the relay. It holds a reference to `*this`, so copying must be deleted. In the header, `relay_` must be declared before `ui_`, because `ui_` binds to it in the initializer list. In `runScan` I only call `setStatus` when `result.status` differs from the current status. The scan probably already set its final text through the relay, and a repeat write would be redundant.

For busyness I replace `scanning_` with a `MainActivity` value and an RAII guard. A guard that finds the unit idle sets its activity, and its destructor restores the previous value. A nested guard finds something other than Idle, changes nothing, and so keeps the outer activity. Both the guard and its destructor fire an optional change callback so the window can refresh its buttons. `busy()` and `scanning()` derive from the activity. In `commands()`, CANCEL and the hiding of New/Append stay tied to `scanning()` only: a load disables those buttons but shows no CANCEL. `closeQuery` asks whenever the unit is busy, because quitting mid-import or mid-export would skip its restore step.

Moving commands in has its own rules:
- `saveAsClick` and `loadClick` refuse while the unit is busy. The secondary-window test travels in the command context as `secondaryRunOpen()`.
- A successful load clears `memory_.lastSerial`, since the list no longer comes from the scanned drive.
- `canView` warns "No data to view" for an empty list.
- `viewerClosed` marks the list "Altered, N items." if the viewer reports a change, the count differs from the count at open, or the list was already unsaved.
- `viewerEmptiedList` clears the list and sets "Ready.".
- "View ext." rests after a confirmed click until a timer re-enables it.

The working folder check adds `access` with `W_OK | X_OK`, which needs `<unistd.h>`. The old path-specific message gives way to the legacy text, because no registry exists here and this is the one start-up failure left. I also add `alreadyRunningText`, whose extra sentence appears only when exactly one argument was given.

Tests should cover the following:
- A working folder whose path runs under a plain file makes `startUp` fail with that exact message, caption and icon.
- A status set through `ui()` shows up in `status()`.
- `activity()` reads Load inside the options window and Idle afterwards.
- Save, load and new scan are all refused while the comparison window is open.
- A failed replacing load leaves an empty list.